Several unit test files each carry an identical copy of a small helper that starts the platform library for a test suite. They also carry the same suite-level setup and teardown boilerplate to create and release it. The copies have to be kept in sync by hand. I want one shared fixture that test suites can derive from. The point is that library startup behaviour lives in one place and new suites get it for free.

Today this ref-count test file defines its own anonymous-namespace LibraryScope. It calls OM::GP::Lib::init only when Lib::s_bInitialized is false, throws std::runtime_error if init fails, and calls deInit on destruction only when it started the library itself. RefCountTestBase then derives from ::testing::Test and news a LibraryScope in SetUpTestSuite, deleting it in TearDownTestSuite through a static pointer defined out of class. The database, indexed-map, file-type, read-write lock, removable-drives and primary-key-manager test files repeat this verbatim. I'll move it into a shared LibraryScope.h header that provides omtest::LibraryTest with the same suite-level behaviour. Each base fixture then derives from that class and keeps only its own members, here the Tracker.

Moving the logic into a shared base class, rather than leaving a shared helper that each file still wires up, removes the static pointer definitions entirely. That matters because fixtures like the lock and primary-key bases already override SetUp and TearDown. Leaving suite-level setup in the base avoids clashing with those overrides. The "only start if not already initialized" guard must survive so nested or pre-initialized runs don't double-deInit. Each file drops its OM/GP/Lib.h and <stdexcept> includes where nothing else needs them. The build must put the header's directory on the test include path, which still needs a look. The existing tests should pass unchanged, showing the library is up before every test.